Today `kvx export` takes `--dry-run` and `--verify` together without complaint. A dry run writes no exchange file and no tags, so the verification has nothing real to compare against the song table and its result means nothing. The command should refuse that combination at the command line with a clear error.

In RegisterExportCommands both `--dry-run` and `--verify` are plain flags bound to args->dryRun and args->verify, and nothing ties them to each other. With both given, the run skips all writes, and then the verify step reads an ESR file and tags that were never produced this time. It either reports differences that do not exist or compares against stale output and reports exit code 1 wrongly. The cleanest fix is to reject the pair before the command runs. CLI11 already gives this through Option::excludes, so I keep the option pointers returned by add_flag and make verify exclude dryRun. The help text and the example stay as they are, and the example uses only `--verify`, so it remains valid.

I could instead quietly skip verification in the run when dryRun is set. But silently dropping a flag the user asked for is worse than an early, explicit parse error. excludes works in both directions, so the argument order does not matter. A test should parse `export ... --dry-run --verify` and expect a CLI11 exclusion error. It should also check the reversed order, and confirm that each flag alone still parses.